Two address parsers in the networking code each keep their own copies of the same small character rules: what counts as a hex digit, which bytes may never appear literally, and where a leading scheme ends at its colon. The copies are written differently, and some of them lean on locale-sensitive C library calls, so the two parsers could start to disagree about the same input. I want one definition of these rules that both parsers use. Escaping, validation and scheme detection should behave exactly as they do now.

Each parser scans for a scheme and classifies characters on its own. The web-address side has hand-written ASCII checks: isHexDigit, isAlpha and isSchemeCharacter. schemeOf walks scheme characters from an alphabetic first byte and requires a ':' after them. mustEscape rejects bytes at or below 0x20, at or above 0x7F, and a fixed set of punctuation that includes the square brackets. The URL side has the same ideas as isHex, isURLCharacter, isSchemeStart and isSchemeCharacter. These are built on std::isxdigit, std::isalpha and std::isalnum, and the scheme walk is written out twice, once in parseAbsolute and once in parse(text, base). The rules are meant to be identical, but nothing makes them so, and the ctype calls depend on the locale.

I am moving three things into a shared AddressScanning header under an address namespace, all ASCII-only. isHexDigit covers hex digits. isNeverLiteral covers control bytes, space, DEL and above, plus the nine characters " < > \ ^ ` { | }. schemeColon returns where the colon sits when the text starts with a scheme. Brackets stay out of isNeverLiteral, because URL accepts them around an IPv6 host, so mustEscape adds '[' and ']' on top. schemeOf becomes a thin wrapper that lower-cases the prefix up to the colon, and URL uses the same helper in both of its places.

I could instead make one parser call the other's helpers, but both files keep them in anonymous namespaces, and a neutral header fits better. The edge cases need care. mustEscape works on unsigned char and now casts to char before calling isNeverLiteral, so the new helper has to treat negative char values as high bytes; that needs a look. schemeColon must return nothing for empty text, for a leading ':' and for text with no colon, and a one-letter scheme like "a:" must still give position 1. In parse(text, base) only a found scheme should go to parseAbsolute, as it does today.

Tests should check that both parsers find the same scheme on the same inputs, including digits, '+', '-' and '.' after the first letter. WebAddress should still escape brackets and keep a valid "%XX" as written while turning a bare '%' into "%25". URL should still reject high bytes, the nine punctuation characters and a bad percent escape.